The two exam windows each build the same block of exam-header fields by hand. The fields are school, academic year, term, exam name, class, course, teacher, question count, maximum score and pass threshold. Any change to a label, object name or order has to be made twice, and the two copies can drift apart. The windows should share one definition of the header. It must still allow the maximum-score label to differ and give the score-per-question field only to the test window.

Right now the shared helper file offers only `headerField` for exam headers, which adds one labelled `QLineEdit` to a `QFormLayout`, with optional right alignment. Each exam window probably calls it a dozen times in a row and also sets the form's label alignment and vertical spacing itself. That repetition is where the two windows can come to disagree about object names like "TxtEFpuan" or the on-screen order. I'll add one function that fills the form in screen order and returns a plain struct of `QLineEdit` pointers, so callers keep typed handles to each field. A loop over a name table would lose those handles, and a base window class would be heavier than the problem needs.

The two differences become parameters. One is the label string for the maximum-score field. The other is a bool for the score-per-question field, which is left as nullptr when it is false. Callers must check for nullptr before touching it. The numeric fields (question count, maximum score, score per question, pass threshold) stay right-aligned. Both window sources then need to switch to this call, and that still needs doing.

A test should build the header both ways. It should check the object names, the row count and order, the differing label, and the nullptr case.